The same two small helpers are written out by hand in several places. One compares a fixed number of bytes as machine words, with no branch: the result-file reader has a general template, and the table converter has a separate hand-rolled 20-byte name compare. The other grows a buffer without zeroing it, and it appears in the result-file refill, the index writer and the whole-number key store. Each copy can drift from the others and has to be kept fast on its own. I want one shared version of each in the table kit, used everywhere, with behaviour and speed unchanged.

The result-file reader defines EqualBytes<kBytes> locally. From 8 bytes up, it XORs 64-bit words read through resultfields::Word8 and ORs the differences together, and the last word overlaps the tail. From 4 to 7 bytes it uses two overlapping 32-bit loads, and below that it falls back to memcmp. It is used by Same<kSpan> for field spans, by the expected-observation check in ParseLineAgainst, and by TakeUsualLines. The converter has its own SameName, which does the same thing for the 20-byte name: two 64-bit words and one 32-bit word, held to that size by a static_assert. That compare is just the general template at 20, so the two should not be kept apart.

The grow pattern is duplicated too. Refill allocates with make_unique_for_overwrite when capacity_ is short, copies the kept tail over, and otherwise memmoves it to the front. CdxWriter::Grow and WholeNumberKeys::Reserve each allocate the same way, copy size_ elements and swap the pointer in. The first two can go into the kit's short-bytes header next to copyShort. That header already holds small byte tricks. I'll put a fixed-width compare there, reading words with a local memcpy lambda so it does not depend on resultfields::Word8, and add a grow helper templated on the element type. The helper does nothing when the wanted size already fits. Otherwise it allocates the wanted size uninitialised and memcpys the first kept elements over. I'll write memcpy rather than std::copy. That is fine for char, unsigned char and std::uint64_t, but it ties the helper to trivially copyable types, and the comment should say that the extra elements are left unset.

Refill needs more care. It now has to work as two steps: first memmove the kept bytes, end_ minus keep of them, to the front of the current buffer, then call the grow helper with that same count as kept. keep is at most start_, which is at most end_, so the count never goes negative. It also never exceeds the old capacity, which is the helper's precondition. The memmove is guarded by end_ > keep, so it also covers the very first refill, when the buffer may still be empty and its pointer null. The price is one extra move of the kept bytes on the rare growing path. That tail is small next to kReadBytes, and reallocation should not happen often, so I accept it for a single code path.

The other callers get shorter. CdxWriter::Grow passes max(bytes, 2 * capacity_) as the wanted size. The early return changes nothing whenever that exceeds capacity_. WholeNumberKeys::Reserve already returned early when the wanted size fit, so its check simply moves into the helper. Both call growUnset unqualified, which probably means they sit inside the tablekit namespace. I still need to confirm that and check that each includes the header. The converter's SameLine then calls the compare at kResultNameLength and loses the static_assert, because the template handles 20 bytes itself. With its old EqualBytes gone, the reader may no longer need resultfields::Word8, and whether any other code still uses it needs a look.

There is an edge case in the fold for sizes of 8 and above. When kBytes is a multiple of 8, the tail word is the same as the last full word, which is harmless. At exactly 8, the index sequence is empty and only the tail compare is left. At 4 to 7 the two 32-bit loads overlap, and below 4 it uses memcmp. The expected-observation compare uses sizeof expected.text, and the template covers every width it takes.

A test should check the compare at widths 1, 3, 4, 7, 8, 9, 16, 17 and 20, with a single differing byte placed at the first, middle and last position, so that the overlapping loads are known to catch each one. For the grow helper, the test should confirm that the kept prefix survives, that capacity becomes the wanted size, and that nothing is reallocated when the wanted size fits. For Refill, a file whose lines straddle several reads, with a previous line held, should still parse line for line the same as before.